The system printer code cannot be compiled for Windows because it depends on CUPS, which that platform does not have. Voucher printing needs to work in the Windows build, sending pages to the default printer through the system print spooler. Linux printing should stay exactly as it is. Open should still refuse with "没有可用的打印机" when no printer is available. Closing a job on Windows should hand the pages over without any CUPS queue or job wording. This matters because the Windows build is otherwise getting ready to link and run.

Today TSystemPrinter::Open takes the default printer's QPrinterInfo only to check that one exists. It then renders into a QTemporaryFile named voucher-XXXXXX.pdf through a QPrinter in PdfFormat. Close hands that file to CUPS: its guard is pdf_, and it reports through cupsLastErrorString and a message built from the job number and queue_. The anonymous-namespace helpers serviceError and mediaOption only make sense against cups/cups.h. On Windows the include itself fails, so this whole path has to be fenced off, together with those helpers.

I could reproduce the CUPS flow on Windows by writing the PDF and submitting it with winspool. The raw spooler port elsewhere already uses OpenPrinter and WritePrinter. But a Windows spooler does not reliably accept PDF, and the vouchers are already painted with QPainter on a QPrinter. So I'd rather build the QPrinter from the default printer's info in NativeFormat and let Qt's print engine start the job and submit it when the painter ends. The pdf pointer stays empty, and the shared setup continues to apply on both platforms: setDocName, setFullPage and setPageSize. Discard just resets pdf_, so an empty pointer is harmless there.

On Windows, Close has to key on printer_ instead of pdf_, or it would do nothing. It shows the WaitCursor while the spooler takes the job and calls EndPages, so a refusal surfaces as the painter failing to end. It returns an empty string, since there is no CUPS job or queue to report.

Outside this file, the build must stop linking libcups on Windows. I'll also check whether EndPages throws a suitable error when the painter cannot end.

A test should pin down three things. Open without a printer still throws EInOutError. On Windows, Close with nothing open returns an empty string. On Linux, the PDF and CUPS path behaves as it did before.